Today the map renderer keeps the zoom level and the grid setting as its own hidden state, changed through separate setter calls. The rendering benchmarks have to reach into the editor's state just to draw a map, switch the grid on and set the zoom before drawing, then put the zoom back afterwards so that later benchmarks are not affected. The radar also picks up zoom implicitly. I want each draw call to take everything it shows, zoom and grid included, straight from the caller. Then the benchmarks and tests can render a map without any editor setup, and no benchmark can leak a zoom setting into the next.

In this benchmark file, `open_window` sets the video size, calls `gfx_init`, turns the grid on with `gfx_set_grid(true)`, sets `app().running = 1` and builds the busy map. `redraw` calls `gfx_set_zoom(zoom)` before its loop and `gfx_set_zoom(1)` after it, because the renderer stores the zoom in `g_gfx.zoom` and the value outlives the benchmark. The `app()` call is the only reason the file includes `editor/editor_state.h`. It was probably there because some rendering path read editor state. The radar calls take no zoom, so they rely on the same global.

The cause is that zoom and grid belong to the view, not to the renderer. I am replacing the positional arguments of `gfx_draw_map` with a `MapViewFrame` that holds the offset, origin, columns, rows, zoom and grid, and I am dropping `gfx_set_zoom` and `gfx_set_grid`. I considered keeping the setters and just resetting them in each benchmark, but that leaves the ordering hazard in place and does not free the file from editor state. With the frame passed in, `gfx_draw_map` clamps the zoom itself: a value outside 1 to 4 becomes 1. The old setter ignored such values and kept whatever was set before. `window_pictures` takes the zoom as a parameter instead of reading `g_gfx.zoom`, and `gfx_draw_radar` gains a zoom argument.

Here every call passes an explicit frame. Zoom 1 is used everywhere except `redraw`, which passes its `zoom`. The grid field is left at its default of true, which matches the old `gfx_set_grid(true)`. The radar calls pass 1. Elsewhere the editor's redraw step builds the frame from `e.view`, including `grid_shown`, and passes `e.view.zoom` to the radar. The other benchmark file and the render tests move to the new signatures the same way. One case needs care. The old grid setter marked the view stale whenever the grid changed, and the old code changed zoom only through the setter. Now the redraw cache has to treat a change of zoom or grid in the frame as a reason to redraw, the same as a new origin. I still need to confirm that the cache compares those fields.

A test should check that drawing the same map at zoom 1 and then at zoom 2, with no explicit invalidate, gives a buffer at the new tile size. It should also check that flipping the grid field alone redraws. The existing shrunk-tileset test should keep passing with zoom 2 carried in the frame for both draws.